The test that swaps in a foreign file for the in-progress temporary file finds that file with its own hard-coded filename prefix and walks the directory while changing it. If temporary-file naming changes, the swap silently never happens and the test passes without testing anything. It should find temporary files the way the rest of the suite does.

Right now the progress sink in SwappedTemporaryFileIsNeverPlaced runs an fs::directory_iterator over dir and treats any entry whose filename starts with ".corvane-tmp-" as the temporary file. It then copies evil.enc to dir / "swap" and renames that over the entry. That duplicates knowledge of the temp naming scheme, and it creates and renames entries in the same directory it is iterating, which makes what the iterator yields next unspecified. If the naming ever drifts, nothing matches, swapped stays false, and the test proves nothing.

The fixture's leftovers() helper probably already encodes which names count as temporary, so I'll loop over its result and rename onto dir / name. The list is built before I touch the directory, so creating "swap" can't disturb the loop. I still need to check that leftovers() returns bare names and not full paths. If it returns more than one name, the second copy_file to "swap" after a rename should still work, because the first rename moved "swap" away. The test should also fail if no swap happens, so I want to confirm it checks swapped afterwards.